When the GTT size cannot be read, AMD memory-kind detection still labels any GPU that reports VRAM as dedicated, judging from the VRAM size alone. An APU with a small carve-out can then be misreported. Without a GTT size, the result should be Unknown rather than a guess.

Right now `decide_amd_memory_kind` first trusts the explicit files in order: uma, board_info, mem_info_vram_vendor. After that it falls back to sizes. It takes `vram_bytes` or 0 and returns Unified "shape" only when a GTT is present, larger than the VRAM, and the VRAM is at most `kCarveOutShapeBytes`. Otherwise any nonzero VRAM gives Dedicated "shape". So a missing GTT with, say, a small carve-out lands on Dedicated. The size rule only means something when both numbers are compared, and VRAM alone cannot tell a carve-out from a real card. I could keep Dedicated for VRAM above the carve-out bound when GTT is missing, but that is still a one-sided guess. I'd rather return the empty decision up front when `gtt_bytes` is absent, after the explicit files are checked. The header comment on `KindDecision` needs to say the sizes decide only together and that no GTT means Unknown.

Cases with a GTT present keep their current results. A GTT with no VRAM still counts VRAM as 0 and gives Unified, and GTT and VRAM both 0 stays Unknown. Tests should pin down several cases. A missing GTT with small VRAM and with large VRAM should both give Unknown with an empty source. The explicit files should still decide when GTT is missing. The existing shape results with a GTT present should not change. Callers that act on Dedicated probably need a look for how they treat the extra Unknown results.